The start-up benchmark generates its own clustered byte corpus inline. The code is a hand copy of the generator the shared benchmark corpus header already provides, and its comment even says so. If one copy is tuned, the other drifts, and start-up numbers stop being comparable with the other benchmarks. The benchmark should take its rows and queries from the shared corpus source, with the same dimension, query count and seed as today, so all benchmarks measure the same data.

Right now run_start builds its data directly. It uses a mt19937 seeded with 7 and 1000 cluster centres drawn uniformly in 0 to 160. Each row is a centre plus normal noise with sigma 18, rounded and clamped to 0..255, then stored as uint8. There are 200 float queries, made the same way. The comment "Clustered bytes, as in bench_corpus.h" admits this duplicates the shared generator. That duplication is the whole problem: two generators have to be kept in step by hand. I want to call taskel_bench::clustered_corpus(rows, dim, 200, 7) and bind const references to its rows and queries. The rest of run_start, which reads data and queries, then needs no changes. This beats keeping the local lambda and only syncing its constants, because that leaves the drift risk in place.

One thing to check is that the shared generator really uses 1000 clusters and the same centre and noise distributions. I also need to confirm that its RNG draw order matches, since otherwise the corpus still differs for the same seed. I should also check that it returns a Corpus whose rows are uint8_t and whose queries are float. Once the inline code is gone, cmath, cstring and random are no longer needed here, so their includes can go and bench_corpus.h gets included instead. algorithm probably stays for other uses. A quick check should confirm that sizes come out as rows times dim bytes and 200 times dim floats, and that start-up results stay in line with earlier runs.